When the output path names the same file as the input and that file is read-only, or the path is a directory, CreateOutput reports a sharing violation. Windows would report access denied there, because it checks access before sharing. The error should match Windows.

Right now, when the output path already exists, CreateOutput first checks whether it is the input file (have_input and SameFile against in_st) and returns kSharingViolation. Only after that does it check for a directory or a regular file with no write bit, which return kAccessDenied. So a read-only file given as both input and output gets a sharing violation. Windows refuses on access grounds first and only then looks at sharing. The fix is to move the same-file check below the directory and read-only checks, and to reword the comment so it says why access comes first. I don't add a new check or change any condition, so the error codes themselves stay the same.

A writable regular file that is also the input still gets kSharingViolation. A directory is reported as kAccessDenied whatever have_input is. Tests should use the same path for input and output and cover three cases: a file with no write bits gives access denied, a writable file gives a sharing violation, and a read-only file that is not the input still gives access denied.